Building the request-info string (the query that goes with every event and with the remote-settings fetch) can stall the caller when the desktop is slow. For example, it stalls when xdg-mime takes a long time to say whether the other Mirelle application is installed. The string should be handed to the caller once it is ready, not produced on the spot. Its content must not change. That means the same device ids, network, first-install date, token, cloud id and config-id rules. The event-log and remote-settings tests must keep checking exactly those contents against the new way of delivering it.

Today the event-log tests call TWAnalitic::requestInfoString() and use the returned QString directly. They do this in requestInfoString, firstTokenIsKept, cloudIdentifier, firstInstallDate and configIdOnEvents. The remote-settings fetchRequest test compares request.query against the same call. Install tracking is moving out of TWAnalitic into InstallTracker, together with the scheme constants and the canOpen check on mirellelab and mirellelabprohd. I am making requestInfoString take a context QObject and a callback, so the string arrives later instead of being returned. The reason is that parts of it probably depend on answers from the desktop that can be slow, and a synchronous return would block the caller while it waits.

That breaks every test call site at once. I don't want an event loop and a timeout written out in each test, so I am putting one static helper on EventLogFixture. It creates a local QObject as the context and stores the delivered text in a std::optional<QString>. It then spins with QTest::qWaitFor until the optional has a value, for at most 5000 ms. On timeout it logs a warning and returns an empty QString. That way a missing hand-over shows up as a failed QCOMPARE or QVERIFY with a clear message, not as a hang or a crash. The local context object also means that if the callback ever comes late, after the helper has returned, it is dropped rather than writing into a dead stack frame. That holds as long as the callback is connected through the context, which I still need to confirm in the implementation.

The test bodies otherwise stay as they are, and I want them to pin down that the content is unchanged. requestInfoString still compares against expectedRequestInfo plus the suffix. cloudIdentifier still expects the string to end with the encoded icloud_unified_id. firstInstallDate still looks for first_install_date followed by '&'. configIdOnEvents still expects no config_id. firstTokenIsKept is the subtle one. It reads, sets a token, reads, sets a second token, reads, then clears it and reads again. Each read now waits for its own delivery before the next setDeviceToken call, so the order is preserved. The test still checks that the first token sticks and that an empty token removes the parameter. fetchRequest checks that the query the settings fetch actually sent equals what the helper delivers. So both paths must build the string the same way.

The fixture also has to switch its scheme setup to InstallTracker::mirelleScheme and mirelleHdScheme, and the install-tracking tests move their calls to InstallTracker. A new test for the slow desktop should show that answers come from what was already learnt while the desktop is asked again in the background.